Reading a whole request body charges the memory budget as it grows, but the charge can end up larger than the body actually holds, and nothing gives the excess back. The budget then reports less room than it has. Once read, a body should account for exactly its own length.

Today `BodyReader` only has `charge(bytes)`, whose default just returns true, and `read_whole` charges room "as it grows". That probably means it charges capacity, such as reserved or doubled string buffers, rather than the bytes received. So a body of a given length can stay charged for more than that until the request dies, and other requests hit NoMemory sooner than they should. I want the charge to track the bytes. I'm adding a virtual `release(bytes)` next to `charge`, with a no-op default so existing readers still compile. It lets the read give back whatever it charged beyond what the body ends up holding.

I could instead charge only exact byte counts and never release anything. But the read still has to reserve before it knows how much arrives, and a failed or partial read needs a way to return its charge. `read_whole`'s implementation has to change to charge a piece at a time and release any surplus at the end. Its callers and the concrete budget readers need a look so they honour `release`. A test should read bodies of several sizes, including the limit and an empty body, and check that the net charge equals the body length.